Both front ends, the Qt game and the text build (pairlet-text), carry their own copy of the code that decides which content pack to load. It tries the path named on the command line, then the current folder, then the program's folder, then the installed location. The two copies can drift apart, as they already differ in how they get the current folder. One shared way to find the pack is wanted, so that both programs pick the same pack by the same rules.

Right now the text front end has an anonymous `FindPack(argc, argv)`. It reads `ProgramFolder()`, builds the installed path by gluing `PAIRLET_CONTENT_FROM_BIN` on as a string literal, and gets the current folder from `std::filesystem::current_path` with an ignored error code. Then it hands all four places to `PackFolder::Find`. The Qt front end repeats the same steps, but it takes the current folder from `QDir::currentPath()` and the argument from a `QStringList`. Only the sources of the argument and of the current folder really differ between them. I will move the shared part into a static `PackFolder::ForProgram(argument, installedFromProgram)`. Each front end then only pulls the first argument in its own way and passes it in, along with the install-relative path. I am not taking a raw argc/argv, because the Qt side reads its arguments through `QApplication::arguments()`.

The edge cases have to carry over unchanged. With an empty program folder, the installed place must stay empty instead of becoming "/something". With no argument, the argument must be "". Once the helper exists, this file no longer needs `<filesystem>` or its local helper, so both go, and I will sort the `PackFolder` include into place. The text front end also moves from a literal join to a runtime `+`, which works the same for a string macro. A test should feed `ForProgram` an explicit argument and check it wins. It should also check that the installed candidate is left empty when no program folder can be found.